When a retained publication is offered to the MQTT event loop while its request queue is full, it is dropped and never reaches the broker. The table keeps the latest value, but the broker still shows stale retained state until something else for that topic happens to be published. Publications like this should be delivered eventually, in their most recent form, once the backlog has cleared. They must not overtake anything queued before them, so that a newer value for a topic is never passed by an older one.

Today the loop's feed() drains the request Receiver while the link is Up. When try_receive comes back empty it just returns. The loop knows nothing about the RetainedTable, so a retained publication that lost its place in the full queue simply disappears. The table already holds each topic's latest Publication. What is missing is a record of which topics went unsent, and a path from that record back into the loop.

I'll give create() the table as a new shared_ptr argument and keep it in a retained_ member. In create() I register request_arrived_ as the table's notify, so marking a topic unsent wakes the loop the same way a new request does. The resend happens in a new resend_unsent(), called only at the point where feed() finds the queue empty. That placement is the ordering guarantee: with nothing queued ahead of it, a resent entry cannot overtake a newer form of the same topic. I take the current entries through take_unsent() rather than replaying saved copies, so the broker gets the latest value. put_and_collect clearing the unsent set fits with that.

A few edge cases. If inflight_ is at kMaxInflight, I skip the resend entirely. If apply() drops the link partway through, I stop; the rest should probably go out with the next announcement, and I still need to check that the reconnect path collects the whole table. Every caller of create() needs the extra argument, and passing null has to keep working. Tests should cover these: an unsent mark wakes an idle loop, queued requests go out before the resend, and only the latest value of a topic is sent.